When a line in the port mapping file (ports.conf) names a port but cannot be parsed, for example "Com5 /dev/ttyUSB0" with no "=", the program does not treat that port as blocked. Opening Com5 can still reach some device, such as the pseudo-terminal that the ports/com5 link points to. It should open nothing. The failure box should name the file, the line number, the line text and the reason, and tell the operator how to fix or remove the line. Otherwise the operator talks to the wrong device without knowing it.

Right now a ports.conf line that is not understood is probably just recorded as a problem and skipped. Com5 then looks unmapped, so the opener falls back to whatever Com5 would open by default. In this test that is the ports/com5 symlink to a pty. The operator meant some other device, so falling back is wrong. The parser has to remember that the bad line names Com5, through something like a FaultOf(port) lookup next to DeviceOf. The opening path has to check that before any fallback and refuse the port. A bad line that names no port, such as "Cmo6=...", stays a general note and does not hold any port.

I want the refusal to go through the same OpenFailure box that the other open failures use, not a separate warning. That keeps one place where the operator learns why the port stayed shut. The message reuses the same wording as the parser's problem description, with "Порт Com5 не открыт: " in front and remedy text after it. The remedy says to fix the line as Com5=устройство, or delete it so Com5 falls back to its default port.

The test sets up a real pty with a ports/com5 link and writes ports.conf with the single bad line. It checks that OpenPort returns false and that the line is not open. It expects exactly one box, whose middle line matches the full expected text with the directory path, and it checks that link.OpenFailure equals the box text. Closing the master before the box assertions keeps the pty from outliving a failure of those.